The shared find-and-replace helpers still carry a target-search wrapper that the view's find and replace no longer needs. Dead shared helpers mislead readers about how searching works and invite new uses. The helper should go, and the header description should list only what is actually shared.

SearchIn sets the Scintilla target start and end, then calls SCI_SEARCHINTARGET with the pattern's size and data. It returns the match start, or -1. The header declares it next to the substitution helper and describes it as searching [start, end), backwards when start > end, with the view's search flags. The header's opening comment also calls the file home to "the target search helpers". I believe the find and replace code now searches some other way, so this function is probably unused. I still have to grep the whole project for SearchIn before deleting it. If a caller remains, the build will break at compile time.

Deleting the function and its declaration is cleaner than keeping it "just in case". A shared helper with no callers is easy to pick up again later, and it would bypass whatever search path replaced it. StepOver stays. It still skips a CRLF pair as one step. The header comment should instead name the substitution, the one-character step and the piece writer. No behaviour changes, so existing find and Replace All tests should pass unchanged. A clean build of everything is the real check.